When the appearance switches (Shift+Ctrl+D) or the middle-C naming changes, the inspector redraws the selected message's details, and a part of them that had keyboard focus, such as the selectable raw bytes, loses it. The focus should stay where it was, so its ring and the next keystroke land in the same place.

Today rebuildDetails deletes details_ and builds a fresh widget from buildDetails(*shown_), or a placeholder when nothing is shown. It then names it "selectedMessage" and adds it to top_. If the focus was inside the old details, say on the raw bytes label after a click to select text, that widget dies with them. Qt then moves the focus somewhere else or drops it. The rebuild happens only because of a palette or middle-C change, so the user has done nothing that should move the focus.

Before deleting, I'll take QApplication::focusWidget() and, if details_ exists and is its ancestor, note its objectName. Once the new details are in top_, I'll look up a child with that name and give it the focus with Qt::OtherFocusReason. I match by object name and not by pointer, since the old widget is gone. Children without a name, or a name the new details lack (for example the placeholder), just skip the restore. The focus test should switch the appearance twice on each Tab stop in every mode and find the focus unchanged. It should also click the rawBytes label and check that it keeps the focus.